Pattern slots in the library list and its row painting are passed around as bare ints, so any number, even one outside the pattern records, reaches code that names the slot and indexes into the image. A row could be painted or described for a slot that does not exist. Slots should be typed and always valid wherever a row is named, described or painted, so that a bad index cannot get that far.

Today LibraryRows::describe and LibraryRows::paintRow take an int slot and get its label from VeskFields::recordName, which maps 0 to "Temporary" and anything else to "User NN". Neither function checks the int. Callers have to keep it in range themselves: the list's Row compares against VeskImage::numPatternRecords and uses -1 for "nothing shown yet". The model now has a VeskBlock type that owns the name (name()), the image offset and the record number, so recordName and blockName are being dropped from VeskFields. I'll change both signatures to take a VeskBlock, call slot.name(), and drop the VeskFields include. The header moves from VeskImage.h to VeskBlock.h.

A VeskBlock can only be built for a real block, so the range check now lives in one place: where a list row index is turned into a block through VeskBlock::fromRecord. That is in LibraryList, where rows without a block get no face and clicks on them are ignored. Row tracks its slot as std::optional instead of -1. What the rows say should not change, so a test should check that the Temporary record still reads "Temporary", a user record still reads "User 01" with zero padding, and describe still leaves off the sound part when it is empty.